Each subcommand parses its command line by hand, using a bare "--name=value" splitter from the console helpers. The two commands repeat loops, duplicate checks and error messages with slight differences. Option parsing, missing and repeated values, and usage errors should behave the same in every command. They should come from one place.

Today the console header carries TCommandArg and SplitCommandArg, which split an argument starting with "--" at its first '=' into name and value. Every caller still has to decide, in its own loop, whether the option takes a value, whether the value sits in the next argv entry, whether it was given twice, and what is missing at the end. The phrases command and the main command each keep a private TUsageError and their own withValue list. The main command's list already needs awkward conditions to allow or reject --set, --mahnung, --remark, --row, --page and --format depending on the job.

I am moving parsing into a shared command-line parser with single options, repeatable options and flags, plus a Require step and a common EUsageError. Callers declare what they accept and what is mandatory. Once both commands use it, the splitter in this header has no users, so I am deleting it rather than wrapping it. Only PrintLine and its siblings stay here.

Tests should pin down a few things:
- both "--x=v" and "--x v" are accepted;
- a trailing option with no value is rejected;
- a duplicate single option is rejected;
- an unknown option is rejected, including job-specific ones used under the wrong job;
- a flag given with "=value" is rejected;
- the exit code 2 and the usage text are unchanged.

I still need to check the wording of the shared parser's error messages against the German texts being replaced.